The crypto engine hard-codes a stub random-generator maker for the key-database front end that always returns null, so that seam sits below the layer it belongs to. It should be reachable the way other cross-layer calls are, while in-process it still yields no generator.

Today the X9.17 source ends with a free function, qoxRandomCreate_frontend, that returns nullptr. Its comment says the real front end forwards to back-end calls that come with the key-database back end. The engine should not carry a stub for a layer above it. I'll delete it and let callers reach the front-end maker through the RPC client services table, qoxRPCClientServices(). That matches how the file tests now swap pipeline calls with ScopedServices instead of a one-off double setter. I prefer this to keeping the stub or adding another bespoke setter.

Other headers are moving at the same time. QOXsdkInit leaves foundation/context.h for foundation/core/start_up.h, and the context random makers come from crypto/context_random.h. So this test needs those includes, plus the services header. The test should pin that the default table entry still returns nullptr when no back end is registered. It should also check that qoxRandomCreate and qoxPseudoRandomCreate still return nullptr for a null context. Whether the table's default is filled in before anything registers still needs a look.